Importing a large Excel 97-2003 (.xls) workbook costs far more memory than it should. The whole workbook stream is held in memory for as long as the reader lives. A sheet's cells are first gathered into a full list of cell objects before any of them are used. On big files this can exhaust memory, or at least make imports slow and heavy. I want .xls sheets read in a way that keeps only a small part of the stream in memory at once and hands each cell on as it is read. The cell values must stay exactly what they are today.

Today XlsBiff takes the workbook stream as one QByteArray and keeps it in m_stream for its whole lifetime. ReadGlobals, ReadStrings and Cells all index into that one buffer through ReadRecord. Cells walks a sheet's records from its BOF offset and builds a std::vector<Cell>, one struct per cell with a QString and a QDateTime in it. That vector is returned to the caller. So a big sheet is paid for three times: the raw stream, the vector of cells, and whatever table the caller builds from them. The shared strings sit in a QStringList as well.

I want the reader to pull records from the stream a piece at a time and to push cells into a sink as it finds them. For reading I'll put an abstract stream behind a shared_ptr, with a Read(at, length) call and a PieceSize. The old QByteArray constructor stays and forwards to a memory-backed stream. That stream's Read returns QByteArray::fromRawData views, so the in-memory path copies nothing. The compound-file side can then offer a stream built from sector offsets instead of a gathered copy. On top of the stream I'll write a small RecordWindow that keeps one window of bytes and refills it whenever a record header or body runs past the window's end. Each refill reads at least PieceSize bytes, or the record's full length if that is larger. One catch: a record's data view only stays valid until the next Next or PeekId call.

That catch matters for the STRING record after a text-result formula. Its text can spill into CONTINUE records. The old code read those by random access on the whole buffer, but with a window, reading on may replace the buffer the first view points into. So I'll copy the STRING data and each CONTINUE body into their own QByteArrays before handing them to Segments. PeekId lets me stop at the first record that isn't CONTINUE without consuming it. LABEL and RSTRING are decoded at once from the current record, so they need no copy. I'll keep the stringPending state as just a row and a column.

The globals are small and random access to them is handy, since ReadStrings re-reads the SST header at an offset. So the constructor scans records up to the first EOF and reads that span into m_globals. It runs ReadGlobals over it and then clears m_globals. Every globals reader switches from m_stream to m_globals. The SST moves from a QStringList to a compact string store with Append, Squeeze, Count and At. I'll check that At returning something with toString() fits where LABELSST uses it.

Cells(name, all) becomes ReadCells(name, sink). AddNumber turns an xf that points at a date format into a SetDate call, and everything else into SetNumber. Invalid dates used to become Error cells here; the sink now has to handle that, and the Shape pass elsewhere probably does, by sending an invalid date to SetError. The `all` flag goes away, so callers that relied on reading only formula and bool/err cells need a look. I'll also wrap the sink in a filter that drops any column of 256 or more. Real .xls sheets never go past 256 columns, and a single damaged record could otherwise make the table tens of thousands of columns wide.

For tests, records cut by a piece boundary must read the same as a whole stream. That means a memory stream with a tiny PieceSize, run against the sample workbooks, and compared with the default reading. That covers STRING records with CONTINUE parts, MULRK, and LABELSST. It is also worth checking that a cell whose column is out of range is dropped, and that the old error tests still raise the same errors now that there is only one engine.